Cleanup requests on files opened on the ASIO private interface go straight to PortCls today, so the ASIO client is never told its handle is going away. A client's cleanup and close need to reach the adapter's ASIO object, even after the device has been removed, so that its rings get unmapped. The DriverEntry test should expect cleanup to be handled by the adapter.

DriverEntry sets the adapter's own handlers for PnP, create, close and device control, but it leaves IRP_MJ_CLEANUP as PortCls set it. The adapter test pins that down by expecting PcDispatchIrp for cleanup. As a result, an ASIO file that is being cleaned up never reaches IAsioPrivate. The open/close helper only handles two majors as a boolean, so I am widening it to take the major function, and I am adding a third exported entry, AdapterDispatchCleanup, declared next to the others.

Cleanup cannot be refused. When there is no adapter it should simply succeed. Requests that are not ASIO still go on to PortCls. To keep cleanup and close working after removal, the opened file holds a reference on IAsioPrivate in FsContext2 until it closes. In the test, I only need to change the IRP_MJ_CLEANUP expectation to AdapterDispatchCleanup. The power and AddDevice assertions stay as they are.